The seal drawing code still pulls in a string-utilities header it no longer uses. This adds a needless dependency. The unexplained picture load just before the sketch takes over the file also leaves readers unsure why it is there. Tidy both so the intent is clear and includes stay minimal.

In TSealMetafiles::DrawSealMetafile I work out the metafile name and path. I build the metafile if it does not exist yet, then call TPicture::LoadFromFile on it. After that I open a TSealSketchScope on plugin.SketchRef and hand the name to LoadFile. The picture load looks redundant next to the sketch load, so someone could easily delete it. As far as I can tell, the point is that the file gets read as a picture before the sketch reference takes it over. A short inline comment at that call records this ordering without changing behaviour.

The StrUtils include seems to have no remaining users in this file. I still need to check the whole file, and whether other headers pull it in, before I drop it. The file must still compile without it. Nothing functional changes, so the build succeeding is the only real check. No new test is needed beyond keeping existing seal-drawing coverage green.